Tests that drive the program through real X input sometimes fail on a busy build machine. Two separate clicks near the same place can be read as a double or a triple click. This happens when the X server stamps a click late, or when the earlier click was close by but not at exactly the same spot. Callers also have to space their clicks by hand before each click, and that is easy to forget. The goal is that every click sent by the real-input helper counts as a click of its own unless it was asked for as a double click. The wait for input to arrive should also tolerate a heavily loaded machine.

Today RealInput::click waits only against the single previous click, using m_sinceClick and m_lastClickAt. It starts that timer right after xSync, which is before the click has reached the program. "Near" is judged from mouseDoubleClickDistance alone. Two clicks can still end up too close in time: the X server may be slow and stamp the first click late, and the wait before the second click is counted from before that stamp. Only the last click is remembered, so a click near an older recent one also slips through. The callers know this. The test player has its own clickApart with its own clock and list of recent clicks, and the grid tests call player->clickApart before each hands.click.

I want the spacing to live in RealInput, so that every click is apart by construction. I'll keep an m_clock and a list m_recentClicks of (time, global point). A click is near an earlier one if the manhattan distance is within twice the larger of mouseDoubleClickDistance and startDragDistance, plus 2. When it is near, I wait until more than mouseDoubleClickInterval + 50 ms has passed since the latest such click. Entries older than that interval get pruned. The key point is that a click's time is recorded after the arrival wait, when m_clicksArrived shows the program has seen it. A late server stamp then still leaves the next click far enough apart. Moving the bookkeeping here, instead of keeping clickApart in the player, removes the duplicate and the forgotten calls.

There are a few edge cases. The clock starts lazily on the first click. The multi-click path still sends the clicks of one double click together with no waiting between them, which is intended. The near test changes from the player's strict less-than without the +2 to less-than-or-equal with +2, which is a little more generous. If a click never arrives or is blocked, it is still recorded after the wait. That errs toward spacing the next one.

The arrival timeouts for clicks and keys are 5000 ms now. I'll raise both to one constant of 20000 ms. On success the qWaitFor returns as soon as the input lands, so the longer limit costs nothing on a quiet machine. The header needs QList, QPoint and utility. The player's clickApart, its clock and its click list go away, and so do the two clickApart calls in the grid-cell tests.

To test this, run several single clicks in quick succession at one spot and at nearby spots. Each should count as a single click, with no doubleClick events in the widget. A requested double click should still register as one. The existing grid cell tests should pass without calling clickApart.